In a real scene window, combo boxes (and list boxes) have no working drop-down. The start-up that links the scene controls to the class library already provides the clipboard, forms, timers and menu popups. It does not yet provide anything that opens a combo box's list. As a result, clicking a combo box in a running program shows nothing to choose from. The combo box's list should open as a proper popup window under the control, sized to its items. It should close when the user clicks elsewhere, and a click on an item should choose it.

The start-up object in this file registers the real implementations of the scene controls' services: a clipboard backed by classlib::Clipboard, window timers, the forms bridge and the menu popup entry. The list-box unit probably reaches its drop-downs through the IsgDropDowns interface. The fake-scene tests can stub that interface, but in a real window nothing registers it yet, so a combo box has no popup to show.

I'll add an adapter in the same style as TClassLibraryClipboard that maps that interface onto scene::TsgPopup. Create makes a TsgPopup owned by the given owner, sets the combo as its placement target, and turns StaysOpen off so a click outside dismisses it. The other methods take a plain scene::TsgControl, so each one dynamic_casts to TsgPopup and does nothing if the cast fails:
- IsOpen reports false when the cast fails.
- Open only sets the placement and calls Popup when the popup isn't already open, so a second open request doesn't reposition or re-show it.
- Close only calls ClosePopup when the popup is open.
- SetOnClose wires OnClosePopup so the combo learns when the user dismissed the list.

I'm keeping the popup specifics here and not pulling sg_popup into the list-box code, which keeps that code testable on a fake scene. The adapter is a static in Startup next to the others and is registered with SetDropDowns. That also requires including sg_popup.h and sg_list_box.h.

The window test should click a combo box with three 19-high items in a 120-wide box. It should check that DropDownPopup() is a TsgPopup that opens and gets a PopupForm, and that the form's window is 61 high and 120 wide. It should then check that a click on a row chooses that item.